When filters hide every course of a kind, the events list shows a dedicated "no filter match" line. That line depends on the list guessing which filter selections the user made. It also depends on the list still holding its events. The list should stop making that distinction: it says a search matched nothing, or it shows its own empty text. The first page's events should also be freed once the full list arrives.

Today `reloadData` picks the empty line in this order. If rows are shown, or the list is still loading, the line is blank. If `_facetPassed` is non-empty, it shows `strlocEvents_NoSearchMatch`. If `_byStart` is non-empty and `chosenFilters` reports user-chosen filters, it shows `strlocEvents_NoFilterMatch`. Otherwise it shows `_emptyText`. `chosenFilters` has to decide that an event-type selection equal to `_ownKind` is not the user's choice, and that heuristic is fragile. I also want `eventsArrived` to clear `_byStart` when the load is at `PageShown`, so the few first-page events don't stay around. Once that happens, `_byStart` probably no longer reliably means "this kind has courses", so the filter branch would rest on a weak signal. Rather than keep a second copy of the events just to feed that branch, I'm dropping the branch, `chosenFilters` and its declaration in the header.

With this, a list whose filters hide everything falls through to `_emptyText`, the same line as a kind with no courses. The search case and the blank-while-loading case stay as they are. In the test I cut the filter half, drop the city attribute on event 301 and rename the test. What remains pins the kind-without-courses line: its accessible name, its parent being the table view, and the snapshot. Whether `strlocEvents_NoFilterMatch` is still used anywhere needs a look.